The latency measurement runs the PipeWire-pulse path only at the graph's default rate. There the stream is probably resampled, so the recorded audio cannot be lined up sample-exactly with what was played. I want a run where the PipeWire graph uses our own rate, so alignment is exact.

Today main prints the module path and the per-path duration. It then calls measurePath for cubeb pulse on PulseAudio, for cubeb pulse on PipeWire-pulse, and for cubeb alsa through the ALSA pulse plugin. The PipeWire run probably sits at the graph's default rate, which is not our 44.1 kHz. That means a resampler stands between us and the recording, and the offsets we measure carry its fractional shift. Rather than try to correct for the resampler in the analysis, I am adding a further measurePath call with a separate server label, "pipewire-44100". That label should bring up PipeWire with the graph clock forced to 44100. Nothing resamples then, and that run shows whether the pulse path itself is sample-exact.

I keep the existing PipeWire run as well, so both cases can be compared. I am placing the new run right after it, and I am adding a comment that explains why the run exists.

Other work is still needed. Whatever code launches the server for measurePath has to recognise "pipewire-44100" and set the forced rate. That code still needs a look, because an unknown label may fail or quietly fall back to the default rate. It also makes the whole run longer by one more path of the given number of seconds. A check should confirm that the measured offset is an exact whole number of samples at 44.1 kHz.